The shared module for DOS on-disk formats describes the program header, the partition table and the boot parameter block. It says nothing about the FAT directory entry or the packed DOS date and time. Any code that walks a FAT directory has to pick the 32-byte entries apart by hand, recognise long-name entries itself, and decode or encode stamps by its own rules. I want the directory entry described once, with named fields, through the same bounded-view style as the other formats. I also want the long-name checks and the date/time conversion there, so impossible stamps are treated the same way everywhere.

The module already follows a clear pattern. There is a namespace of offset constants, a plain struct with named fields, and a reader that takes a ByteView and an offset. The reader returns false only when the bytes are missing and never judges the values; readBootParameterBlock is the model. The FAT directory entry fits this directly. It has a fixed 32 bytes: an 11-byte stored name, attributes, a case-flags byte, creation tenths, time and date, access date, high cluster word, write time and date, low cluster word, and a 32-bit size. So I add a fatdir namespace of offsets and markers, a DirectoryEntry struct, and readDirectoryEntry built on view.need for the full kEntrySize. I keep the name exactly as stored, padding and a leading 0x05 included, because interpreting it is the caller's job under the header's own rule.

Callers that build directories need the reverse as well. encodeDirectoryEntry writes every field back, the 16- and 32-bit ones with putLe16 and putLe32. For a round trip to be byte-exact it has to write the case-flags byte too, even though nothing asks about it yet. Otherwise re-encoding a read entry would silently clear it.

Long names need two small things. The first is a test for a long-name entry. Attributes 0x0F mean read-only, hidden, system and label together. I compare after masking with 0x3F, so the two unused high bits do not stop a match. The second is the checksum of the short name that each long-name entry carries. It belongs beside the entry format rather than in whatever walks directories.

DOS stamps are the part most likely to be done inconsistently. The date packs the year offset from 1980 in the top seven bits, the month in four bits and the day in five. The time packs hours in five bits, minutes in six and seconds halved in five. Decoding can produce values that cannot exist: month 0 or 13 and up, day 0, 29 February outside leap years, hour 24 and up, minute 60 and up, second 60 or 62. I check the decoded fields against a proper calendar, with Gregorian leap years and per-month lengths. An impossible stamp decodes to 1980-01-01 00:00:00 rather than passing garbage on. Encoding runs the same check and returns false for anything outside 1980–2107 or not a real date. It halves the seconds, which rounds odd seconds down. FileTime is probably already defined in the header; I still need to check that its fields carry year, month, day, hour, minute and second as I use them.

The header's opening comment lists the formats it describes, and the source file's comment lists its readers. Both need the directory entry added, and the source comment should mention DOS date and time.

The tests should fill every field of an entry but the case flags with a distinct value and read it back. They should re-encode it and compare bytes, and they should expect a read one byte short of the end to fail. They should pin the checksum of "README  TXT" and the long-name test on 0x0F, 0xCF and a plain label. For stamps, a table of cases should cover an ordinary stamp, the earliest and latest possible stamps, a real leap day, a false one in 1995, a zero date, and an out-of-range hour, minute and second. Encoding should be checked for rounding down an odd second and for rejecting 1979 and 29 February 2001.